The stop-with-live-sessions benchmark starts all its sessions on one thread. A running server does not work that way. Its sessions are created on its many request threads, so each session's forms sit in that thread's part of the heap. Freeing them all on host Stop may cost quite differently in that case, and the benchmark never measures it. I want the benchmark to also start sessions spread across as many threads as the host serves requests with, and to report the two layouts side by side with named arguments. The goal still applies: 100,000 sessions stopped in at most 2 s, none missed.

Right now BM_StopWithLiveSessions starts the host and hooks OnCloseSession to count destroy events. It then calls StartSession in a plain loop on the benchmark thread, so every session's memory comes from one thread's heap. Registry clearing is now moving to freeing sessions in batches on several helper threads, as the declaration of Clear describes. The cost I care about is what happens when those sessions were allocated on many request threads, because that is what a live server's Stop faces. A single-threaded start may hide or exaggerate that cost. So the benchmark needs a second dimension: the number of threads the sessions are started on.

I'll add a second argument and run the product of {10'000, 100'000} with {1, RequestThreads()}. ArgNames make the output readable. RequestThreads mirrors the host's default request-thread count as max(4, 2 × hardware_concurrency). That value should probably be checked against the host's actual default so the two don't drift. StartSessions splits the count evenly, handing the remainder to the first threads. It uses std::jthread, so the vector's destructor joins every thread before the function returns. That means GSessions->Count() is read only after every session exists, and all of this still happens while timing is paused.

StartSession is now called from many threads at once, so it has to be safe to call concurrently. It takes a session lock and registers through GSessions, which probably holds up, but I should confirm it. Stop's timed part is unchanged, and the check still compares destroyed events with the live count, so a session missed under concurrent creation would show up there. I need <thread>, <vector> and <algorithm> for the new code. Iterations stay at 1 and the unit stays milliseconds.